On a 1024-px window the purchase-suggestion card is narrower than usual. The "Tem", "Vende/dia" and "Dura" columns still sit at the same fixed distances from the card's right edge, so the product name gets cut short well before it needs to be. On narrow cards these columns should sit closer together, giving the name more room. They must not overlap each other or the stepper. Wide cards (1000 px) must look exactly as they do now.

Today the figure columns are hard-coded offsets from R. "Tem" spans R-570 to R-490, "Vende/dia" R-480 to R-390 and "Dura" R-380 to R-290. The name ends at R-580, or at R-490 when stock is not trusted. These numbers are repeated in both the header painter (PintarColunasGrupo) and the row painter (PintarLinhaSugestao). On a narrow card this fixed 580-px band eats most of the width, which squeezes the name.

I don't want columns that scale freely or are measured from the text. Wide cards have to stay pixel-identical, and the stepper and "Custo" must not move. So I'll keep the current offsets and add a second, tighter set, chosen by comparing the view's W against a threshold of 900. Both sets will come from one ColunasSugestao(g), which the header and the rows share, so they can't drift apart. In the packed set the name ends at R-518 (R-450 without stock). The columns keep small gaps between them, and "Dura" still ends at R-290, left of the stepper.

The test should drive MontarGeometriaVista with mode 2 and margin 32 across several control widths. The exact cut-over should be pinned at 942 versus 941, which probably maps to W of 900 after the margins. It should check that the name end comes before "Tem", that no column overlaps the next, and that "Dura" stays left of R-274. Without stock, the name must stop before "Vende/dia". "Vende/dia" must keep at least 72 px, a four-digit "Dura" at least 74, and "Tem" at least 64.